Renaming a namespace or moving and renaming a model makes the refactoring re-check every member reference in every document. That includes references whose member and document stay where they are and whose name no renamed or moved member will take. Those references cannot change meaning. The checks should be skipped for them, so that refactoring stays cheap and leaves unaffected references alone.

Today `LookupAfterRefactoring` records which members are renamed or moved in `changed`, but not which names they end up with. The visitors therefore run `reaches` and `formFor` on every reference. A reference whose own member and document do not move can only start naming something else if some changed member takes the same name. The constructor already knows when a member changes, so I will collect each such `placed.name` into a set and expose `mayTake(name)`. The namespace-rename visitor returns early when neither the member nor the document moves and the name cannot be taken. The model visitor does the same outside the moving model. Both need the name segment of a path, which `formWritten` finds by stripping trailing bracket pairs. I will split that into `nameIndexOf` so the two agree.

Edge cases matter. An empty path gives index 0, so `formWritten` must return early and `keepOrRewrite` must check for an empty path before indexing. The loop keeps stopping at `length > 2`, which keeps at least one token when it strips brackets. Tests should pin down two things. An unrelated reference stays untouched. A reference whose name collides with a renamed member's new name still gets qualified.